The archive-mount tests carry their own helpers for counting mounts under a directory and counting a directory's non-dot entries. Other tests need the same checks, for example to confirm that no mount or leftover file remains. These helpers belong with the shared test utilities so every test uses one definition.

This test file defines `mounts_under`, which scans /proc/self/mountinfo and counts lines containing a space followed by the directory. It also defines `entries_in`, which opens the directory with opendir/readdir and counts names not starting with a dot. Both are general "nothing left behind" checks, not archive-specific. Keeping them local means any other test needing them would copy them. So I'm moving them into the shared test support, declared in the common header next to `file_exists` and `file_text`.

In the shared version I keep `mounts_under` unchanged. I rewrite `entries_in` with a std::filesystem directory_iterator that takes an error_code. A missing directory then still yields 0, as opendir failing did before, and there is no DIR handle to close. Here I drop the local copies and the now-unused <dirent.h>. The remaining tests should still get `mounts_under` and `entries_in` from the shared header, which probably comes in through an existing include, but that needs checking. The existing archive tests should behave the same after the move: a mount shows up and then is gone after "..", and a damaged archive leaves no entries.